The tool's command tests have grown hard to read. The test that runs every command through standard input and output repeats the same steps each time: build an input stream, clear the captured output, run. That noise hides the actual round trip from normalize to check to to-sml to from-sml. The argument table also holds a couple of cases that add little beside their neighbours. I want these tests trimmed so each one states only what it checks. The exit codes and messages they assert must not change, so the tests stay easy to trust and maintain.

The standard-input test in ToolCommandTest repeats one pattern four times. It builds a fresh std::istringstream, sometimes calls out.str({}) to clear the fixture's captured output, and then calls ToolCommand::Run with that stream, out and err. One step has no clear because it is the first run. The later steps each need a stream with its own name: again, tqf, sml. The assertions themselves are short. They check the normalize exit code of 1 and its exact err text about one dropped statement, the "2 messages, 0 dropped\n" count from check, and that from-sml gives back exactly the normalized text.

I want a small lambda, runOn, that captures this, takes the argument vector and the input string, builds the stream, clears out and returns Run's status. Each step then becomes one EXPECT_EQ. I chose a local lambda over a fixture method because no other test in this file needs the helper. Clearing out on every call, the first included, is harmless, since out starts empty.

One subtle point is the to-sml to from-sml hand-off. The input for from-sml is out.str(), the text to-sml just wrote. That string is returned by value from out.str() and copied into the stream before out is cleared, so clearing inside runOn does not wipe the input. Err is never cleared, so after normalize writes its message, any later step that writes to err would surface only in the output of a failing assertion, never as its own failure.

In ArgumentsAsGnuToolsReadThem I want to drop {"check", "--", "--"} and {"to-sml", "a", "-o", ""}. The first looks like a variant of {"check", "--", "-h"}, which already shows that an operand after "--" is taken literally. The second asserts that an empty output name is WRONG. Before I remove it, I still need to confirm that another test covers that case, so no behaviour loses its only check. In the output tests, reading the error file by hand can give way to the shared ReadBytes helper, with ToolRun.h included for it.